The caption for each filter's parameter dialog lives in a hard-coded switch on the numeric type inside the generic described-filter dialog. The parameter list, the catalogue name and the filter class itself are kept in other places. Adding or renumbering a filter means editing several scattered tables that can silently drift apart. I want each filter type to declare in one place its names, its dialog caption, which dialog it uses and its parameters. The dialogs should read from that declaration. This keeps titles and fields consistent and makes new filters cheap to add.

Right now `TDescribedFilterDlg::Caption` maps type numbers 2, 3, 5–8, 10 and 12–15 to Russian caption strings through a switch. `Build` sets the window title from that switch. It gets its fields from `ParameterDescriptions(type)`, which comes from the old `dsp/FilterCatalogue.h`. Every filter constructor also assigns `type` by hand and registers each parameter with `AddParameter`. So one filter's identity is spread across the constructor, the catalogue, the parameter lookup and this switch. Nothing checks that they agree.

The filters are moving to a descriptor each: IIR is type 5 and synthesis is type 14, both with `TDialogKind::Described`. Each carries its names, caption, parameter table and factory, and `TFilter::Describe` fills in the type and parameters. The catalogue moves to `filters/FilterCatalogue.h` and holds descriptor pointers. So the dialog should look the type up with `FindFilterType` and read both the caption and the parameter span from the result. I considered keeping a local caption table so the dialog stands alone. But that just keeps the duplication this work is meant to remove.

Edge cases. `FindFilterType` can return null for an unknown type. Then `Caption` must return an empty `QString` and `Build` must iterate an empty span, not dereference a null pointer. `Caption` should also return empty when the descriptor's dialog kind isn't `Described`. That keeps its old contract for types like echo (9) or reverberation (11), which have their own dialogs.

Setting the window title moves out of `Build` into `TParameterDialog::SetFilter`. There it applies to every dialog, not only the described one. Every filter's descriptor needs a caption, and this removal depends on the base class doing that job. Other users of the catalogue, such as the select dialog and the DSP form, need to switch to the new header and read `->Name`. I should also check for anything else still calling `ParameterDescriptions`.

Tests should pin `Caption` returning the same strings as before for each described type. They should check that it returns empty for unknown and non-described types. Build for an unknown type should produce no fields. Field order should match each descriptor's table, since that order is the byte order of a settings record.